When kestrel's output is piped to a reader that quits early, as in `kestrel | head -1`, the watcher should keep running. It should go on to the end of the scenario and exit with status 0, as it does on Windows, instead of being killed along with its event commands.

Right now con_ini only reads KESTREL_CHARSET and may route stdout through the converter. Nothing else is set up, so on POSIX a write to a pipe whose reader has closed raises SIGPIPE and the default action kills the process. A Windows console program sees the write fail and carries on, and that is the behaviour the watcher needs. So con_ini will ignore SIGPIPE. I'm doing it there rather than at each print site because every write to the closed pipe, including any the converter flushes, then simply fails. Since con_ini already prepares the console, I'll also give any closed fd 0–2 the null device, so a later open can't land on a standard slot. open returns the lowest free slot, and the lower fds are open by then, so each one lands where it belongs.

The test needs the live_prog helper to drop its read end and to report the exit status, or 128 plus the signal. The scenario prints one line, waits 1500, and then prints more device lines after the reader has gone. The test pins the first line and then requires wait_end to return 0, not 141.